When the journal viewer opens, it always opens the last journal in the listing. It should open today's journal, and only fall back to the program's own latest journal when there is none for today. That way the user lands on the current day's log.

Right now frmVoirLogs::Form_Load lists the journals, adds the labels, and if any exist it marks and opens index labelCount() - 1. The list runs oldest first, so that is simply the last name in it. The viewer has no notion of today, so it cannot choose today's journal. The choice belongs in a pure helper, ViewerJournalToOpen, which takes the names and a date and returns an index, or a negative value for none. Then it can be tested without widgets or a real clock.

The viewer gets the date from an injected Clock instead of calling the system time. JournalWindows constructs the viewer, so it also needs a const Clock& and has to hold it. It takes that in its constructor, and the caller in MainProgram passes m_services.clock. The header needs a forward declaration of Clock. Tests should check several cases: a today journal is picked over a newer-looking name, the fallback goes to the latest of the program's own journals, and an empty folder opens nothing.